Loading a large draw-history file gives no sign of how far it has got, and it cannot be stopped once started. Callers that load a history need to be told, as the read goes on, how many bytes are done out of the file's size. They also need to be able to abort the load part-way.

The line-reading routine ReadDrawLines opens the file with a HistoryLineReader and pulls lines until End or Error. It fills the digit lists, the numbers and, optionally, the highest draw number. It never reports anything until it returns. LoadDrawTable, and above it LoadChosenDrawTable and LoadCheckedHistory, call it straight through. So a UI has nothing to show during a long read and no way to stop it. I'll give ReadDrawLines an optional pointer to a LoadProgress, a callable defined in draw_table.h, which this header now has to include. The pointer defaults to null, so existing callers stay unchanged. The callers above it take the callable by reference, and LoadDrawTable passes its address only when it is set.

After each Next I'll call the callable only when BytesRead has moved since the last call. That keeps the calls to one per fresh read, not one per line. The total passed is the larger of the bytes read and FileBytes, so the share never goes above one, even if the file grows. A false answer fails the read. Callers then see the file as unreadable, which surfaces as ReadFailed. Tests should pin down three things: the reported bytes only rise and end at the file size, a false answer aborts the load, and with no callable the results are the same as before.